The envelope rate tables only get built when the first Envelope is constructed. That works today only because the global SPU holds one. Now that SPUs and engines can exist without the plugin's globals, a Volume sweep or a test could read empty tables. The tables should be ready wherever they are needed.

Today the Envelope constructor keeps a static bool and calls initEnvelopeTable the first time any Envelope is built. The comment says this relies on the first Envelope being a member of the global SPU. Volume sweeps step by the envelope's sustain rates, and the table test reads new_table values directly, so any path that builds a Volume first or never builds an Envelope sees zeros. With AudioOut taking its frames from a given SPU, and record control taking an SPU parameter, nothing guarantees that the global SPU exists first.

I'll move the one-time build into a public static on Envelope, using a function-local static initialised with initEnvelopeTable. That replaces the hand-managed flag, and in C++11 the build is thread-safe. Envelope's constructor calls it, Volume's constructor calls it too, and the table test calls it before reading. ADSRResolution stays constant-initialised, so it is valid before any of this runs. Tests should check the sustain-rate values after only the explicit call.